Several modules each carry their own copy of the same small UTF-8 text helpers, such as counting code points, ASCII lower-casing and trimming. The slide model's character count is one of these copies. The copies can drift apart. The slide model should count characters with the one shared definition the other modules use, so that limits measure text the same way everywhere.

At present, character_count in the slide model counts every byte that is not a UTF-8 continuation byte, meaning bytes whose top two bits are not 10. The backup member check and the OOXML name canonicaliser each have a private code_points with the same loop, and they are switching to a shared text::code_points from data_boundary/text.h. I want the slide model on that same function. Then a later fix to how invalid bytes are counted lands in one place, and the slide limits cannot quietly differ from the archive-name limits.

I am keeping character_count as a thin public wrapper rather than renaming its callers, because other code probably calls it and its noexcept signature should stay. That means text::code_points also needs to be noexcept-compatible, which I still need to check. A test should pin down that ASCII, multi-byte characters and a stray continuation byte all give the same count as before.